Bring the tests for the colour scheme, the graphics resource tracker and the drawing helpers into line with the project's formatting style. A few trailing comments in them sit three spaces after the code. Most of the codebase uses two. Other sources are being reformatted to the same conventions in the same pass: one-line lambda bodies are split, long initialiser lists and expressions are wrapped, and chained if/else statements put each branch on its own line. This file should match, so that running the formatter over it produces no churn and reviews only ever show real changes. No behaviour should change.

The test file for ColourScheme, GraphicsResourceTracker and the drawing helpers has a handful of trailing comments padded with three spaces instead of two. These are the notes after child->SetBackColor(kInheritColour), root->SetBevelDepth(-1), t.AcquireDotPen(0x123456), the GetObjectType check on a released pen, and the AlignInRect call with unknown codes. Nearby lines already use two spaces, for example the "a child can" comment on child->SetBevelDepth(-1). So the file is inconsistent with itself as well as with the rest of the code. That is probably why a formatter run flags it.

I'm only changing whitespace before those comments. Statements, arguments and expected values all stay exactly as they are: the 0x626262u back colour, the bevel clamp to 100 and back to 1, and the pen count and reference checks. I won't realign any other comments. Where a comment block was aligned across consecutive lines on purpose, as in the tracker header with AcquirePen and AcquireDotPen, the formatter decides the alignment, and I follow it rather than hand-tuning. That header is getting the same treatment, so the comment "another kind, another object" in the test still describes the PS_DOT pen declared there.

The other sources in this pass need their own edits. In Component, the ForEachChild one-liners get multi-line lambda bodies, and the place lambda in Layout gets a split if/else. The MixerSourceSelector constructor initialiser is wrapped. Two long lines in the BCH and Hamming tests are broken. The command-line if/else chain in the host main gets one branch per line. None of these changes behaviour. No new test is needed: the existing suite should build and pass unchanged, and the useful check is that running the formatter again over these files leaves them untouched.